The command-line render writes every picture in the pure tincture colours. The window can now show the heraldic shades, but a batch render has no way to match that. Rendering should be able to produce the same heraldic shades, asked for with `--heraldic-colours`.

RunRender builds a DrawingState from the parsed options and takes the bitmap from DrawCommandPicture. It then writes that bitmap as PNG or BMP, depending on the output format. It never looks at palette. RenderOptions is getting a heraldicColours field, and the stage widget already maps its bitmaps through WithHeraldicColours for display. So the render path only has to apply the same mapping when the option is set. I keep the drawing itself pure and shade only the picture that gets written. That matches the widget, where the drawn shield keeps the pure colour and only the shown image changes. It also means the shading stays out of DrawingState and the drawing code.

When the option is off, the drawn bitmap is written exactly as before. The argument parser still has to accept `--heraldic-colours` and set the field; that code needs a look. A test should render Azure with the flag and check two pixels. A pixel inside the shield should equal HeraldicShade of the Azure tincture, and the black corner should stay black.